When a typed number is refused, such as a quantity in the new-batch dialog, the error box never says which decimal sign the program expects. A grower who types a point where a comma is wanted cannot see why. Every "not a number" message should also name the decimal sign, the comma.

The test for the new-batch dialog expects Edit2Exit to refuse the quantity and show one box. Its caption is "Felaktigt tecken" and its text is "Antal måste vara ett numeriskt värde!". Nothing in that text tells a grower that the comma is the decimal sign, and a point is the usual slip. The same gap shows in the other number checks. The budget settings say "x är inget decimaltal", the system window's latitude says "Felaktig latitud", and the lane grid says "Antal måste vara ett tal.". So this is one consistent wording across the program, not a fix to a single dialog.

The rule itself stays as it is. Only the message grows, to "Antal måste vara ett numeriskt värde! Decimaltecknet är komma.". The other forms need the same note, with an English version where GlobSettings.EngelskText is set. Here the test should pin down the exact new text, and that exactly one box still appears.